The carver finds MP3 files only when they start with an ID3v2 tag. Many MP3s have no such tag and begin right at an MPEG audio frame. Those files are missed today, or they end up as part of whatever hit came before them. Untagged MP3s should be found and carved at their true length. Because bare frame sync bits turn up by chance in other data, an untagged hit needs stronger evidence than a tagged one. The carve should also stop where the stream's frames stop agreeing with each other, not run on into unrelated bytes.

At present MatchMp3 accepts only a head starting with "ID3" with a plausible version and syncsafe size bytes. MeasureMp3 skips the tag, adding the footer if flag 0x10 is set. It then skips up to 1 << 20 zero bytes of padding and walks frames with MpegFrameLength until a length is below 24 or runs past the limit. It asks for at least 2 frames and then takes an optional 128-byte ID3v1 "TAG". A file that starts at a frame header never matches, so it is lost.

On the match side, I accept a head whose first byte is 0xFF and whose next byte has the top three sync bits set (p[1] & 0xE0), but only if MpegFrameLength gives a length of at least 24. That reuses the same validity check the walk applies. MpegFrameLength is defined after MatchMp3, so it needs a forward declaration above it. The measure then has to branch. It records whether the head is "ID3", and for untagged starts it begins the walk at start itself. The padding skip stays as it is, which is harmless at a frame.

A lone sync word plus a decodable length is weak evidence, and random data can chain a couple of such frames. So I raise the bar for untagged hits to 8 frames and keep 2 for tagged ones. The tag is already strong evidence. I considered keeping the walk unchanged and only raising the count. But a walk that accepts any valid header would hop across into an unrelated stream or noise. Instead I remember the first frame and stop as soon as a later one differs in version and layer (f[1] & 0x1E) or sampling rate (f[2] & 0x0C). A real stream keeps those fixed even with variable bitrate, so bitrate and padding bits must stay free.

Tests should cover an untagged run of 8 or more consistent frames carved to the end of the last frame plus any trailing TAG. They should also check that 7 untagged frames are rejected while a tagged file with 2 frames is still accepted. Another test should confirm that a change of sampling rate or layer ends the carve there. Finally, a lone 0xFF 0xE0-ish byte pair in other data should not produce a hit.